Several GUI test files each build the main quote window for a test on their own. They reset the profile with the test data root, attach a recording hot-key layer, construct the dialog with the tray treated as available, and show it. The settings dialog tests, the main window tests and at least one other suite carry near-identical copies. These copies can drift apart as the dialog's construction changes. There should be one shared way, in the common test support, to open the main window on a fresh profile with optional setting overrides. Each suite should use it.

In the settings dialog tests, a local struct holds the dialog and a raw pointer to its CRecordingHotkeys. A local OpenWindow resets the profile to the data root with hkTray set to -63, constructs CQuoteDlg with those hot-keys and the tray flag true, shows it, then clears the recorded calls. Another suite has the same struct and an OpenWindow that merges a QVariantMap of overrides over the Directory default. The main window tests repeat that merge inside OpenMainWindow. These are three copies of one setup, and any change to the dialog's constructor would mean editing each of them.

I'll move the struct and the override-merging OpenWindow into the shared test support header. That header already holds ResetProfile and kDataRoot. It will need memory, the quotedlg header and the recording hot-keys header. OpenMainWindow then returns OpenWindow(settings).m_pDlg, which moves out the unique_ptr. In that suite the hot-keys pointer was never kept, so dropping it there costs nothing.

For the settings suite I won't stretch the shared function with a flag to clear the recorded calls. That need belongs only to these tests. A thin local OpenSettingsWindow will call OpenWindow with the hkTray override and then clear m_arrCalls. The new name also avoids colliding with the shared OpenWindow that the header brings into the namespace. The settings values match the old ones: Directory is the data root and hkTray is -63. The order of the merge means an override can replace Directory when a test needs that.

The m_pHotkeys pointer stays valid because the dialog owns the recorder after the move. That holds as long as the dialog lives, which is also true in the current code. The tests themselves change only by calling the renamed helper. Nothing new needs pinning down. The existing assertions on hot-key registration after saving, and on nothing changing after cancel or escape, already check that the shared setup behaves as before.